The crash tests cover an import, a payment and a first start with no data.mdb. They do not cover two cases. One is a first start that finds an empty data.mdb of 0 bytes. The other is the program being killed while it takes over the earlier program's register, either a Jet file or our own format with members and payments.

We need tests that kill the process at many moments in both cases and prove three things. The old file is never changed. The next start either opens a complete register holding all the old data, or offers the take-over again. That repeated offer then completes.

Today `zabitiPriPrvnimStartu` runs only the `--dite-start` child. After each kill it treats any existing data.mdb as a finished one. `main` recognises exactly three child switches and routes each by hand. There is no child that takes over an old register, so interrupted take-overs are not exercised at all. The take-over itself now returns a `Prevzeti` result instead of a bool. It also renames the old file to data.mdb.jet and can leave a 0-byte data.mdb or a half-made data.mdb.novy behind. Those intermediate states are exactly what a kill can freeze.

For the first start I make the existing test data-driven. A second child recreates a 0-byte data.mdb before each `TMain` and deletes it afterwards. The check has to change from "exists" to "size greater than zero". Otherwise the empty file the child started with would be mistaken for a finished database. Since `QFileInfo::size` of a missing file is 0, one condition covers both variants.

For the take-over I add one child, run with or without Jet. With a Jet file, the start itself performs the take-over, so the child signals readiness before constructing `TMain` and pre-answers the offer. With our own format, the start never offers anything. The child builds `TMain`, closes `ADOQuery1` and `ADOConnection1` so the file can be renamed, signals readiness and calls `PrevzetiDat` directly. It ignores the result. Afterwards it prints "hotovo" and sleeps until killed.

In the test, the own-format register is built in the working folder. That means code lists from `VzorovaData`, one member, and three payments saved through `TNovaPlatba` with the follow-up form rejected. Its full content is recorded with a sorted dump of the relevant tables. The Jet variant needs the real file under `PARMEX_JET_DATA` and skips when it is absent.

To place kills before, during and after the work, I first time one uninterrupted take-over. I then spread the delays as `1 + i * (2 * trvani + 20) / kZabiti`. After each kill I classify the folder. If data.mdb still equals the original, nothing has happened yet. Otherwise the original must sit byte for byte at data.mdb.jet, and failing that is the main assertion. The next start should show exactly one question when data.mdb is empty or missing (an offer from the backup), or when the untouched file is Jet. It should show none in every other case. The start must not end the program, the integrity check must pass, and the result must match: `verze.DB` of "4" for Jet, or the identical table dump for our own register. Finally the original is compared again at data.mdb or at the backup, whichever applies. The counts per category are logged but not asserted, because timing decides them.

In `main` I dispatch on any `--dite-` prefix and add the new switches. An unknown switch returns 2 instead of silently falling through to the payment child. The whole test stays bounded by `kZabiti` and `kCasovyLimitMs` like the others. What it pins down is this: the old register is never altered, and every interrupted take-over ends either in a complete register or in an offer that then finishes it.